The notifier interface only offers plain messages, a Yes/No question and file dialogs. Some prompts need more than two answers, such as picking one of several actions, and closing the box without choosing has to be told apart from every real answer. Today code must squeeze those prompts into Yes/No or build its own dialogs. I want a way to ask a multiple-choice question with one button per option, an explicit answer for when the user dismisses the box, a sensible result when no screen exists, and a test notifier that records the prompt and can be told which option to pick.

Right now Notifier has Message, Question (a Yes/No box returning bool), OpenFile and SaveFile. RecordingNotifier, the test double, logs questions as "caption: text" into questions_ and returns answerYes_. Nothing here can pose a question with three or more outcomes. Callers that need one either pick a lossy Yes/No mapping or reach around the interface into Qt, which breaks the headless and test paths.

I'll add a virtual Choose taking text, caption, a vector of choice labels and a `cancel` index, returning the chosen index. The caller supplies `cancel` instead of the interface reserving -1. That lets the caller decide whether dismissing the box means one of the listed options, for example "Keep", or a separate value outside the list. I give it a default body that returns `cancel`, rather than making it pure virtual like Question. That way notifiers that have no screen keep compiling and behave as if the user backed out, and only QtNotifier and RecordingNotifier need overrides. The Qt side builds a QMessageBox with one ActionRole button per choice. It makes the `cancel` button the escape button when that index is in range, makes the first button the default, and maps clickedButton back to an index, falling back to `cancel`.

In RecordingNotifier, Choose appends to the same questions_ log, so existing Questions() assertions keep working. The entry has the form "caption: text [a|b|c]" so a test can check the labels and their order. The recorder answers from a new choice_, set through SetChoice and defaulting to -1. Any value outside [0, size) yields `cancel`, so the default behaves like a dismissed box. An empty choices list gives "caption: text []" and always `cancel`. The mutex is taken as in the other methods, since tests may drive the notifier from another thread.

Tests should pin down several things. The log format must be exact. SetChoice in range must return that index. Negative and too-large indices must return whatever `cancel` was passed, including a `cancel` outside the list. The base-class default must return `cancel` untouched.